On a high-density screen, or any image with a device pixel ratio above 1, the Qt canvas loses its fast whole-pixel drawing. The painter's device transform is then a scale, not a plain integer translation, so boxes, corners, polygons and clips all fall back to antialiased paths under coverage masks. Drawing on a 2× screen should take the same pixel-exact, cached route as on a 1× one, and give the same picture as the antialiased shapes at the same device position. Text should be sized as the screen itself would scale it.

In the constructor, `whole_pixels_` is set only when `painter_.deviceTransform()` is at most `TxTranslate` with whole `dx` and `dy`. An image with a device pixel ratio of 2 makes that transform a scale, so the check fails and everything drawn there goes through the antialiased path code. `grid_polygon` does the same on its own: it reads `combinedTransform()`, returns false for anything past a translation, and builds the visible area from the device size shifted by the floored offset. On high-density screens, where fast drawing matters most, the canvas is therefore always on the slow path.

The fix is to treat a whole-factor scale as whole pixels too. I accept a transform of type `TxScale` or less, with `m22` equal to `m11`, a whole scale from 1 to 4, and whole `dx` and `dy`. In that case I keep the transform as `to_device_` and its scale as `scale_`. Then I set the painter's world transform to the inverse of the device transform times the current world transform, so the painter's device transform becomes the identity. From then on the canvas itself maps every coordinate into device pixels and the painter maps nothing. The grid code, the cached corners and the rectangle clips already reason in device pixels, so they work unchanged once their inputs are in device units.

The other choice would be to leave the painter scaled and make each grid routine aware of the scale. That would spread scale handling through the corner cache, the scanline walker and the clip stack, and risk half-device-pixel errors in each one. Mapping at the entry points keeps it in one place. `quad` maps the rect through a small `device` helper and scales the radius and border width. `path` copies its points, mapped, into a reused `mapped_` buffer so nothing is allocated per call. `push_clip` maps the rounded rectangle with `mapRect`. `text` maps its anchor point. `grid_polygon`'s area becomes the device's logical size mapped through `to_device_`, which carries the widget offset as well as the scale. If the transform is not whole, `to_device_` stays the identity and `scale_` stays 1, so those mappings change nothing there.

Fonts need care. `font_at` keys its cache on pixels, and that key should now be in device pixels. I round the logical size first and then multiply by the scale, as the screen would scale a logical pixel size. A 2× screen then gets exactly double the 1× glyphs instead of a size rounded differently. The size passed on for metrics is scaled the same way. The header's comment on `FontAt::px` should say it is in device pixels.

Edge cases: a scale with a half-pixel offset, such as a 0.25 logical translate at 2×, gives a device `dx` of 0.5, fails the whole-number test and still takes the path route. Unequal x and y scales, rotations and scales above 4 are also left to the painter. A clip kept from a paint event still goes through the painter's own clip state, so that branch of `grid_polygon` probably still needs a look to confirm the clip region it reads is in device pixels once the world transform is cancelled.

The existing test that compares grid boxes with antialiased shapes should run at both 1× and 2×. The antialiased reference is shifted by half a device pixel, which is 0.5 divided by the ratio in logical units, so it lands off the grid. At 1× the tolerance stays at 2. At 2× the painter flattens corner curves in logical pixels, which moves edge coverage a little, so the bound must be looser, at 16. A corner or strip in the wrong place would still differ by far more than that.